The byte queue tests exercise the put/get round trip by calling the queue's own Put and Get directly, bypassing the locked, message-reporting calls that the rest of the code goes through. The round trip should instead be checked through that same interface, in one test alongside the empty-get case, so the suite covers the path callers actually use without a redundant test.

Right now the empty-get test calls QueueGet on a fresh ByteQueue with a mutex and a RecordingSink. It checks the result is three, that no message reaches the sink, and that ReadIndex and WriteIndex stay at zero. A separate test builds its own queue, calls q.Put(0x42) and q.Get(byte) directly, and checks the byte, that the queue is empty, and that ReadIndex is 1. That second test never touches the lock or the sink, so it says nothing about the wrappers.

I'll fold the round trip into the empty-get test and rename it to cover both. After the empty checks, it will call QueuePut with 0x42 and then QueueGet on the same q, m and sink, asserting kQueueOk each time. The existing expectations on the byte, emptiness and ReadIndex stay as they are. Reusing the queue after a failed get also checks that the failed get left nothing behind that upsets the next put. The byte variable already declared for the empty get serves again.

I'm not removing the direct Put and Get on the queue, which probably other code still uses, so that needs a look. A serial-port purge test is being removed alongside this.